The shared `--set NAME=VALUE` parsing lives under core with the core DSP code and sits loose in the `quillet` namespace. It is really command-line support used by the host and standalone programs. It should live as its own cli module with a matching namespace, so callers reference it as CLI code.

Today the host's parameter header includes "core/cli/param_setting.h" and pulls in `quillet::ParamSetting` and `quillet::parseNormalised` with using-declarations. The standalone preset code calls `quillet::parseSetting`. The parser itself opens `namespace quillet` and includes "core/cli/number_text.h". The code is command-line parsing shared by every program, yet it is filed under core. Its symbols also share the `quillet` namespace with things like `EchoCore`, which blurs what is core and what is CLI. I am moving the files to a top-level cli directory and wrapping them in `quillet::cli`.

I could keep a `using namespace` or forwarding aliases in `quillet` to spare the callers. Instead I update each call site so the qualified name says where it comes from. In this header only the include path, the two using-declarations and the comment that cites the header's path need changing. Its own `quillet_host` names stay as they are. The number_text include moves along with the parser. The build's include paths and the test target probably need a look so that "cli/..." resolves. The existing parser test moves with the code and only needs the new include path and qualification. It should still pin down that names match exactly before loosely, that indices are digits only, and that values lie within 0..1.